Expressions that call a one-argument math function, such as SIN(X)*2 or a bit-not inside arithmetic, do not get the quick compiled numeric path. Each call sets up a full statement record, even when the rest of the expression is plain arithmetic. Subroutine calls made from expressions avoid statement text only when they have three or fewer arguments and every one is a whole number. I want these common cases evaluated the fast way, with results, result variables, errors and rebound handlers behaving exactly as they do now, and with comparisons against a literal still recognised.

Today a compiled expression runs numerically only when `BuildNumeric` finds numbers, constants and names under operators and nothing else. Any function item drops the expression into the rewriting evaluator. There `RunCall` either tries `k.directs[c.code]`, a bare handler pointer, or acquires a statement record. `DirectArgs` handles the statement-coded case. Subroutines have their own `NumberArgs`, which accepts whole numbers only. Both stop at `MAX_DIRECT_ARGS`, which is 3. The numeric run itself is `RunNumeric` over `NumericCode`. That code still sits beside an older `steps` vector, which now exists mostly so that `ComparesWithNumber` can compare two forms.

My plan is to give each direct entry a number form and a result type alongside its handler. A compiled form whose function items take one number can then be marked `numericCalls`, with each call as a `NUMERIC_CALL` operation whose `right` is the statement code. `RunSteps` becomes a template on whether calls occur, so plain forms pay nothing for the check. `CallNumber` applies the number form: to the variable's own value when the argument is a name, and otherwise to `HandlerNumber` of the literal, so it matches what the handler would read from text. It then leaves the result where the handler would, as INT or DOUBLE. Keeping it noinline keeps the hot loop small.

I do not try to teach the rewriting evaluator a shortcut per function. A call changes state the evaluator can observe, so the guards have to run before anything else does. `CallsReady` declines if any function has lost its number form, since a handler may have been rebound, or if its result type is not INT or DOUBLE. `CallName`, run while the names are read, rejects the system result variables, because a call writes them before a later name would be read. For a name used as an argument it also accepts only INT, FLOAT, WORD, DOUBLE and UINT. A CHAR reads as 0 as a double, and a 64-bit integer's intValue is its low bits rather than its double, so the value record would not follow from the frame's number. RANDOM gets no number form because its generator state is an effect beyond the result. That matters for `NumberOfCalls`. When an operation fails there, the calls have already run and the whole path runs again, which is harmless only because a call's sole effect is its result. Callers that bind names go through `RunNumeric` only and never take these forms.

On the call side I merge `NumberArgs` into `DirectArgs`, so subroutines also get text and name arguments. I raise the limit to 6 and move the count check inside. The new `first` parameter matters here. `callMemos` holds one memo for the name and one for each argument, so a subroutine's argument memos start one past `firstMemo`. `RunCall` decides `direct` once. For statement codes it hands the args to `RunDirect`. For subroutines it keeps the existing gate on `CmdCallSub` being the engine's own handler.

Removing `steps` means rewriting `ComparesWithNumber` against operations. The joined form must repeat the first form's operations and constants exactly. It may add just one literal at frame index `size` and one '=' operation from `first`'s result, with its negation, into `size + 1`, and the joined result must be that operation's output. Literal entries that nothing writes must be bit-identical between the two forms. `Bytes()` has to count `argName` instead of `steps`, and `NumberFromMemo` and `NumberOfJoined` have to fall back to the call path.

Tests should show that SIN(X)+1 and bit-not forms give the same values and result variables as before. They should also cover the cases that must decline and still come out right: a result variable used as a name, a CHAR or 64-bit integer argument, a rebound handler, and RANDOM. Comparisons of such forms with a literal should still be recognised. Subroutines with four to six arguments, and with name or text arguments, should bind correctly, which exercises the memo offset.